Anyone at the computer can remove a pupil from the pupils window after answering the yes/no question, and with it that pupil's place in the answer log. Removing a pupil should belong to the teacher. When a teacher's password is set, it should be asked before removal goes ahead.

Today PupilsWindow::onRemoveClicked asks the RemovePupil question with the pupil's name. On Yes it calls log->removePupil straight away and clears the name edit. Nothing stands between a pupil and that button. The project now has a door object, TeacherAccess, whose admit(lines) lets everyone in when no password is stored. Otherwise it asks for the password and then trusts the teacher for a while. So I pass a TeacherAccess& into the constructor and keep it as a reference member. I do not build a private one per window, because a shared door keeps the trust across windows, and the settings window takes one the same way.

The password check comes after the yes/no question, not before it. That way No ends the matter without a password prompt, and a refused or cancelled password also just returns with the list untouched. Every place that creates a PupilsWindow, including the test fixture, needs the extra argument. A test should pin down that removal needs a correct password when one is stored, and that nothing is removed after No or a refused password.